The isotope grid can only be filled one record at a time, so bringing in a list of isotopes (name, activity, half-life) kept in a CSV file means typing every row by hand. The grid should offer an import from CSV, alongside an export, so a file's rows land in the Izotopy table in one step. The import has to be all-or-nothing: if any row fails to write, the table must be left as it was, with no partial import. Afterwards, the new rows appear after the existing ones in file order, and the current row does not move.

RecordSet today writes through writeRow, which wraps one statement in a transaction and reports "Cannot write to database file" errors. A CSV import would call that once per row, giving one transaction each. A failure halfway would leave some rows committed and the grid out of step with the file. So I want a bulk operation on RecordSet, appendRows, that takes rows of columnCount QVariants. It opens a single BEGIN IMMEDIATE, prepares one INSERT into Izotopy (Nazwa, Aktywnosc, Polrozpad), binds and runs it per row, then commits. On a prepare, exec or COMMIT failure it finishes the statement, issues ROLLBACK and throws halvora::Error with the same message shape writeRow uses. I could bend writeRow to take many bindings, but its per-row options (requireOneRow, lostRowMessage, one insertedRowid) do not fit a batch, so a separate path is simpler.

Only after COMMIT succeeds do I touch m_rows, so the in-memory state never shows rows that were rolled back. Each inserted row keeps its lastInsertId as rowid. Null QVariants become invalid QVariants, matching how open() probably holds NULL. Rows are appended one by one inside a ChangeGuard, emitting rowAboutToBeInserted and rowInserted per position so the grid model inserts at the end.

Edge cases matter here. The method requires the set to be open and refuses while editing, because a pending edit must be posted or cancelled first. An empty input returns before any transaction. A closed connection fails with "Connection is not open". The current row stays put unless the set was empty (m_current < 0), in which case it moves to the first row. The header needs the declaration and a comment on these rules. DbGrid gains import and export actions in a context menu, with swappable file dialogs so tests can drive them.

Tests should pin down several behaviours. Appended rows persist after reopening, in order, with correct ids and NULLs. A failing insert mid-batch leaves both the table and m_rows unchanged. Calling during edit mode throws. The current row is preserved, or set to 0 when the set was previously empty.